Building the tests with GCC 12 produces -Wrestrict warnings in the helper that turns loaded rules into a one-line description (Describe), and in a similar helper elsewhere that formats tag attributes. The code is correct; the compiler misreads a string literal concatenated with a temporary std::string as overlapping memory. The warnings clutter the build and would stop it wherever warnings are errors. The build should be clean under GCC 12, and the description strings must stay exactly as they are now, so that existing test expectations keep passing unchanged.

Describe walks the nameless rules and then the named ones. For each rule it builds a fragment from the name, a "!" for case sensitivity, a ":", and the type, algorithm and whitespace digits. Optional brace, bracket and parenthesis groups follow for the trans-method settings, the attribute types and the conditions. Each fragment is an expression that starts with a literal or a const char* ("{", "[", "(", or the leading " " / "") and then adds temporaries from Printable and std::to_string. GCC 12's -Wrestrict analysis flags that operator+ chain as a possible overlapping copy. It is a known false positive, but the code still has to avoid it.

I could sprinkle pragmas around the function or wrap the first operand in std::string. Pragmas are compiler-specific noise. Wrapping the first operand is easy to forget the next time someone adds a field. I prefer a small variadic Cat helper that starts from an empty std::string and appends every part with += in a fold expression. Appending never goes through the literal-plus-temporary operator+, and the call sites read as a flat list of pieces in output order, with the same separators as before.

The pieces are a mix of const char*, std::string temporaries and the ternary results of the sensitive lambda, which are all const char*. Taking each part by const reference and appending it handles all of them. The leading separator comes from out.empty() ? "" : " ", and I keep it as the first part so that the first rule still gets no leading space. Every literal and the order of the fields must stay the same.

The attribute formatter has the same pattern and gets rewritten with chained appends. In that rewrite, Printable(a.m_value) is appended even when m_noValue is set, so I need to check that the value is empty in that case. The existing tests that compare these strings are what should pin this down. They must pass unchanged, including rules with no attributes or conditions, case-sensitive names, and attributes without values. The real proof is a warning-free GCC 12 build.